Three desktop test suites each carry their own copy of the same "wait from the event loop until a condition holds or time runs out" step. The copies differ only in polling interval and in whether a timeout is recorded as a failure. I want one shared helper in the testing support code. Fixes and behaviour should stay in one place, and new suites should not copy it again.

Today the desktop interface test has its own pollUntil, which polls every 100 ms. The window test has waitUntil, which polls every 50 ms. Session::poll also polls every 100 ms, but on timeout it sets the session's failure string. All three allocate a heap Poll, register a g_timeout_add callback, check the condition until the deadline, call next, and delete the struct. The only real differences are the interval and what happens when the condition never held. So I'll put a single pollUntil beside closeWindow in the shared testing code. It takes a millisecond limit, an optional settled callback that is told whether the condition held, and an interval that defaults to 100 ms. A hook is better than a failure-string parameter because the runner shouldn't need to know about Session.

Edge cases: settled may be null, so I guard the call. The deadline is checked only after a negative answer, so a condition that becomes true at the last tick still counts as held. Seconds convert to milliseconds implicitly, so callers keep passing std::chrono::seconds. The header needs declarations with defaults and a using line in the interface test. Session::poll keeps its early return when a failure is already recorded, then delegates. A test should show that the sessions still report "what" on timeout and that the 50 ms waits still finish.